The command-line Paradox importer cannot tell a wrong folder from a good import. If you point it at a folder that holds none of Evlora's tables, it still creates evlora.sqlite in the current folder and reports an import that brought nothing in, so a script cannot notice the mistake. In that case the program should refuse: name the table files it looked for, create nothing, and exit non-zero. It should also answer --version (and -V) with its version, and the usage text should list -h/--help and -V/--version, so scripts and packagers can query the tool without touching any folder.

Today main parses the arguments, prints usage for --help, rejects bad options with exit code 2, and checks that the folder exists. Then it goes on to make or open the store and call ParadoxImport::run. Run walks the folder's .db files, maps each one to a catalogue table through tableForFile (which needs a Database), and collects the files it does not recognise as strangers. An empty match is not an error there, so a folder with no catalogue tables produces a fresh store and a report with nothing in it. By the time anything could notice, the file already exists.

The check has to happen before a store exists, which rules out asking the Database. So I am pulling the folder scan out of run into ParadoxImport::findTables. It takes a catalogue vector and a folder and returns the table-to-file map plus the stranger files. It matches names through Database::canonicalTableName and an any_of over the catalogue. Run then calls it with store.catalogue(), so both paths share one matching rule: any letter case, and the same error when two files hold one table. tableForFile goes away, and the header gains QMap and a forward declaration of TableSchema. I considered a separate "does this folder look right" helper in main, but that would duplicate the case rules and could drift from what run actually imports.

In main, I call findTables with Catalogue::tables() right after the directory check. If fileFor is empty, I list every catalogue table as name.db, write one Turkish line saying none were found and no file was created, and return 1. findTables throws DataError for a missing folder or duplicate files. I catch that, print its message with "Aktarım yapılmadı." and return 1, again before anything is made. Stranger .db files alone still count as "none". The folder path goes through QDir::toNativeSeparators so Windows users see their own form of it.

For --version I add -V/--version to parse. Like --help, it returns at once, so later words are ignored. main prints "evlora-import " followed by EVLORA_VERSION before looking at any problem. That macro probably needs to reach this target from the build files, which I still have to check. The usage text gains the second synopsis line, the option lines, and a sentence saying nothing is created when the folder has none of the tables.

The test should check several things. --version exits 0 and prints something non-empty after "evlora-import ". --help shows the usage. An unknown option exits 2 with the existing "seçeneği tanınmıyor" message. A folder holding only an unknown eski.db and a text file exits 1 with the new message mentioning kdgiris.db, writes nothing to stdout, and leaves the data folder completely empty, hidden files included. Finally, a single catalogue table renamed to capitals (SEMTLER.DB) is enough to import, exit 0, and create the store.